The UI-driving program that fills in the boot-image dialog types bare relative file names for the keys, source and output. Those read as vague in captured screenshots, and they don't match the Linux-style firmware paths the other screenshot programs now use. The fields should show full, realistic absolute paths.

Today the driver clicks the nonce and signature options and then types "keys/public.der", "keys/private.der", "app.bin" and "boot.bin" into IDC_PUBLIC_KEY, IDC_PRIVATE_KEY, IDC_SOURCE_FILE and IDC_SAVE_FILE. Those relative names depend on whatever the working directory happens to be. They also don't line up with the companion flashing-tool driver, which is moving its image paths from "C:\\Work\\..." to "/home/user/firmware/...". That driver loads "/home/user/firmware/boot.bin", which is exactly the file this dialog saves. I'll give the keys a /home/user/keys/ prefix and put the source and output under /home/user/firmware/, so the two programs tell one consistent story.

These are only typed strings. Nothing in the shown lines reads them here, so the order of events stays the same: clearFocus on IDC_SAVE_FILE, then processEvents. A check should confirm that the captured fields show the full paths and aren't clipped. It should also check whether the dialog validates file existence on focus loss, because these files probably don't exist on the capture machine.